The overlay script clears the drawn map points a frame before it restyles. It does this by hand, with its own code for removing the SVG points and scheduling the restyle. Other operations that redraw the map, such as box selection zooming, also need the same trick so their redraws stay fast. The clear-then-redraw behaviour should live in one place on the page and be shared. Points cleared for a redraw must always come back.

Today overlay_script builds a JavaScript snippet that bumps el.__overlayRun and removes every '.scatterlayer path.point' under the graph div. It then waits for requestAnimationFrame plus a setTimeout of 0 before calling Plotly.restyle on the overlay traces, and it skips the call if a newer overlay has started since. The clearing exists because the engine lays out new points several times slower while the old ones are still laid out. Other code that restyles the map wants the same speed-up, and copying that DOM removal and frame wait into each caller would spread fragile timing logic around.

I will have the script delegate to a page-level window.redrawMapPoints(el, change), which clears the points and runs change a frame later. The script supplies the run check and the single restyle of all twelve traces as change. If the page function is missing, perhaps in an older page, the fallback simply calls change() at once, so the overlay still applies, only without the clearing. The run check stays inside the callback, so an overlay superseded while waiting still does nothing. The comment has to say that redrawMapPoints now does the clearing. On the page side, the helper still needs writing or checking, and box-selection zoom probably goes through it too. A test should count the drawn points before a box selection, let the page settle afterwards, and require the same count. That shows the cleared points are all drawn again.